In the restore flow, every upload step runs the same three steps in sequence. It writes an announcement line to the log, refreshes the window, and then starts the FTP upload. That sequence is written out three times: twice when restoring a combined file (update.img, then var.img) and once when restoring a var file. This is a behaviour-preserving cleanup. The goal is for the steps to be stated once, so the order of announce, refresh and send cannot drift between the restore paths. The log text, the targets, the part numbers and the failure handling must all stay exactly as they are.

At the moment, `RestoreCombinedFile` and `RestoreVarFile` each call `desk.op.AppendLog` with a "### upload ..." line, then `Refresh(desk)`, then `Upload(desk, address, *file, target, part)`. If the upload returns non-zero, they return -1. The combined path does this twice, with part 1 to `kUpdatePartTarget` and part 2 to `kVarPartTarget`. The var path does it once, with part 0 to `kVarPartTarget`. The duplication is the only problem. Someone changing one copy could easily leave the log and the window out of step with what is actually being sent.

I'll add a small helper next to `Upload`. It takes the announcement text along with the existing arguments, logs the text, refreshes, and returns `Upload`'s result. Each call site then collapses to one test of that return value. I'm keeping the announcement as a parameter rather than deriving it from the remote target. The target constants are remote paths, and the log text names the image ("update.img", "var.img"). Tying the two together would either change the wording or need a lookup, and neither is worth it for three callers. I'm also leaving the early return and the `CDeskSession` work after the uploads at the call sites, because those steps differ between the two restores.

The edge cases stay as they are. The split-point check still comes before any upload. A failed first part still stops the second part from being announced or sent. The part numbers 1, 2 and 0 pass through unchanged. Existing tests of the restore log output should pass without edits. If I add a test, it should pin down that each part's line appears before its upload, and that a failing first upload leaves no "### upload var.img" line in the log.